The C++ sources (tests and the room catalogue and status code) are laid out inconsistently. Some places open namespace braces on the same line and others on the next. Brace initialisers are written with and without inner spaces. Long `QTest` data rows and SQL strings run far past a sensible width, and continuation indentation varies from file to file. I want the whole codebase to follow one mechanical formatting style, so that diffs show only real changes and reviewers stop arguing about whitespace. The behaviour of the code and of the tests must not change.

Today the rate-screen test file opens its anonymous namespace on the same line. It also packs each `newRow` for the refused-input cases into a single long line and has a `CREATE TRIGGER` statement running well beyond a normal width. The loop over form names (`frmChangeRate`, `frmCharges` and the rest) wraps its braced list by hand. The other files have the same drift: `QStringList{...}` written tight, lambda-free short functions spread over four lines, and namespaces opened inline. Nothing is broken. The problem is that every editor reflows these differently, which adds noise to every change.

I'd rather apply a formatter uniformly than hand-fix the worst lines. Hand fixes would only drift again. Going by how the reformatted files come out, the style is probably this: braces on their own line for namespaces, spaces inside braced initialiser lists, short function bodies collapsed onto one line, a leading `=` on wrapped assignments, and a continuation indent of four. Streams of `<<` break one operand per line, even in rows short enough to fit on one line. I have to accept some odd-looking results, such as the form-name list wrapping with a shallow continuation, rather than special-casing them. Every touched file in the project needs the same pass, and the formatter config probably belongs in the repository so the result can be reproduced.

The risk lies in string literals and SQL. Splitting a call across lines must not split or alter a literal. The trigger text, the validation messages such as "Enter the price as a number, for example 120 or 80.50", and the adjacent-literal SQL concatenations have to stay byte-identical. The check is that the build succeeds and the existing test suite passes unchanged, with the same data-driven row names and expected messages. No new test is needed, because this is whitespace only.